The single-file save and create-new-tag operations are bundled in with the rest of the tag saver, so anything that only needs to write one file's tag, such as the tag editor, has to depend on the whole saver. I want these two operations to live in their own small header and unit that callers can include on their own. Their behaviour must not change: the same signatures, the same console messages, the same refusal to touch files that changed since they were read, and the same bytes on disk.

Right now saveTag(file, tag, bool, snapshot) and createNewTag, both the overload that takes only a file and the one that also takes a stamp, are statics on TagSaver. The tests reach them through TagSaver::, and so does the tag editor model test, which includes the saver header for nothing but saveTag. These two functions are the per-file job: log "Attempting to save tag data..." or "Attempting to create new tag...", check the file against the snapshot or stamp, write, and log an "Error occurred while saving tag: \n" or "Error occurred while initializing tag: \n" line on failure. The rest of what TagSaver offers is probably the serialisation and merge machinery underneath them. Because both live in one unit, the dependency graph is tangled: a caller that just wants "save this file" pulls in everything.

My plan is to move the two entry points into their own class with its own header and keep their bodies and signatures exactly as they are. I could keep thin forwarding wrappers on TagSaver so nothing else needs touching, but that leaves two names for one operation, and callers would keep using the old one. A clean move with every call site updated is easier to read, and the compiler will catch any caller I miss. TagSaver keeps whatever lower-level pieces the job builds on, and the new unit depends on it rather than the other way round.

Every call site has to follow. That covers the Id3v23 serializer tests, the stamp and race tests, the merge and batch tests, the picture-preservation tests and the tag editor test. Most of those files still use other things from the saver header, so they keep it and also include the new header. The tag editor test only needs the save job, so its saver include can be swapped out entirely. The save-batch code probably calls saveTag per file as well and needs a look. The build files have to list the new source.

Since this is a move, the existing tests are the specification and should pass with only the qualifier changed. They already pin the console lines, including the count of two on failure; the rule that a file not matching its snapshot or an unreadable existing frame leaves the bytes untouched; that a file replaced after it was read is refused by createNewTag with the stamp; that the created tag's stamp matches the file afterwards; and that a second save of an unchanged tag leaves the bytes identical. I'll rely on those, and I won't add new behaviour tests.